The SetConnParamCOM documentation says nothing about what happens to an unsupported baud rate or about modem timing. Today a request through a modem can sit in a dial well past its time-out. An adapter that falls silent with the call can also leave the link stuck without dialling again. Callers need a firm upper bound on how long a modem request can take. They also need to know how bad rates and lost calls are handled.

At the moment, ConnectSteps in TPlexaMPI dials whenever the modem line is open but offline and no abort is requested. The AT dialogue in TKyCommModem waits on each command's own CommandTimeout with no overall cap, so a dial can stretch a request well past its budget. When the adapter stops answering through a modem, the code only returns kNoConnection and the call stays up. I plan to cap the dialogue to the time the request has left and to allow at most one dial per request. I will size the dial allowance as connectTimeout plus three command time-outs, for the three commands before the dial. Start-up and the PLC connection then share one attempt budget. A silent adapter behind a modem makes the link close the line, so the next attempt dials again.

The header comment for SetConnParamCOM has to state this contract. The bound is (retries + 1) × timeoutMs + connectTimeout + 3 × timeoutMs, with one dial at most. It must also say that a lost adapter forces a hang-up and a fresh dial. For the baud rate, the comment should say that a value outside 110..921600, or one the system cannot set, is kept rather than replaced. Every attempt then fails without opening the port, and the journal names the rate. That rate behaviour still needs a look in the serial setup code. Tests should pin the bound with a line running on its own clock, both silent and chattering noise bytes.